When the operator presses OK or Enter in the exit window and then chooses Cancel on another window's "save changes?" question, the program rightly keeps running, but the exit is left half done. The exit window should close as it does after its own Cancel. The main window, which E&xit may have hidden, should come back. The window the operator chose to stay in should stay in front with its typing intact.

Today `FormRegistry::mayEndProgram` walks the loaded windows front first and returns false as soon as one window's `mayLeave` refuses. It does not record which window refused. `FrmExit` calls `releaseDatabasesAndEnd` and ignores the refusal. So the exit window stays loaded, the main window stays hidden, and nothing puts the refusing window back in front. To fix the exit window I need to know which window refused. The registry already makes that decision, so it should remember it. I will keep a `QPointer<Form>` that is cleared at the start of each call and set at the refusing form, and expose it through a `stayedIn()` accessor. A `QPointer` is better than a raw pointer because the form may be deleted later.

In the exit window, both the OK click and the Enter key should go through one path that handles the refusal. On refusal it shows the main window, unloads itself, and then re-shows the stayed window, so that window ends up on top of the main window. I skip the re-show when the stayed window is null or is the exit window itself. The test should cover both OK and Enter. It should check that the program has not ended, the exit window is unloaded, the main window is shown, the refusing form is the active form, and its typed text is unchanged.